The settings fuzz target runs every input through all eight loaders: factory settings, system settings, variable init list, model catalogue, register catalogue, follow targets, menu options and access profiles. Each execution is therefore slow, and the loaders get in each other's way when the fuzzer tracks coverage. The target also depends on the platform's atomic file writer, which does more per input than a scratch file needs. The scratch file is never cleaned up and stays in /tmp after the process exits. I want each input to exercise one loader, picked by the input itself, with leftover files removed.

At present, LLVMFuzzerTestOneInput first runs the ProfileFile round-trip check. It then writes the raw bytes to a per-process scratch path with WriteFileAtomic and calls every loader on that path, one after another. The path is a function-local static string built from getpid(). Nothing ever deletes the file, so each fuzzing process leaves a .isd file in /tmp. Running eight parsers per input also makes each execution several times more expensive. Coverage feedback gets muddled too, because a mutation that helps one loader is scored together with seven others.

I'll let the first input byte choose the loader, taking data[0] % 8 so every byte value maps to one of the eight cases. Access profiles become the default branch. The whole input, first byte included, is still written to the file. That keeps the bytes each loader sees identical to what the round-trip check saw, and the fuzzer can still mutate the selector byte freely. I'm adding an early return when size is zero. Indexing data[0] would be out of bounds on an empty input, and the round-trip check above still runs first. Catalogues have no separate output struct, so I can call Load on a temporary ModelCatalogue or RegisterCatalogue directly.

For writing the file, a plain std::ofstream with binary and trunc is enough, scoped so it closes and flushes before any loader opens the path. Atomic rename semantics don't matter here, because only this process reads the file. Dropping WriteFileAtomic also removes the include of platform/file.h. I should check that nothing else in the file still needs that header. For cleanup, I'm wrapping the path in a small struct whose destructor calls unlink. I keep it as a function-local static, so the file is removed at normal process exit. A crash or a trap will probably still leave the file behind, and I accept that. unlink and getpid come from the unistd header, which I should confirm is already included.

To test this, each first-byte residue should reach its intended loader. An empty input should return without crashing. After the fuzzer exits normally, no zel_settings_fuzz file for that pid should remain in /tmp.